Two store failures go wrong. First, when the disk fills in the middle of a sale, SQLite abandons the transaction itself. The error we then report is about the rollback that comes after, not about the full disk, so the cashier and the logs never learn the real cause. Second, opening the shop database while another program is partway through a write fails at once instead of waiting, even though every later statement does wait. I want the real cause kept and reported, and I want opening to wait as patiently as any query.

Today `Database::open` sets the busy timeout only at the end of its chain. That is after the raw open, the key, the `SELECT count(*) FROM sqlite_master` probe and the `now()` registration. The probe is the first statement to touch the file. If another connection holds an exclusive lock, the probe gets SQLITE_BUSY with no timeout set, and the open fails immediately. The fix is to call `sqlite3_busy_timeout` right after `sqlite3_open_v2` succeeds, before anything reads a page. I'll put the 5000 ms in a named constant so the open and later statements clearly share it. Adding a retry loop around the probe alone would duplicate what SQLite already does, so moving the existing call is the better way.

For the transaction, the cause is in how a failed transaction gets undone. On a full disk or an I/O error, SQLite ends the transaction itself. A ROLLBACK after that only says no transaction is active, and that message replaces the useful one in `m_lastError`. I'll give `Database` an `inTransaction()` built on `sqlite3_get_autocommit`, and a `rollback()` that returns at once when nothing is active. Otherwise it runs ROLLBACK and restores the earlier error afterwards. If the rollback itself fails, its error is appended after the cause with "; ", and without the separator when the cause is empty. The raw `handle()` accessor then has no reason to exist. The transaction guard probably used it, so `Transaction` needs a look and should move to `rollback()`. Anything else that called `handle()`, such as benchmarks, has to be checked too.

Tests should pin both behaviours. For the disk, I set `max_page_count` to the current `page_count`, begin a transaction, and insert a sale. A detail row with a 100000-character remark must then fail. `commit()` must also fail because nothing is left to commit. After that, `lastError()` must mention "full" and not "rollback" (case-insensitive), `inTransaction()` must be false, and the sale count must be unchanged. For the lock, I hold `BEGIN EXCLUSIVE` with an uncommitted insert and start a thread that commits after 300 ms. Meanwhile I open a second `Database` on the same path with the same key. The open must succeed, the commit must have succeeded, and the second connection must see the committed row. The 300 ms is well inside the 5000 ms timeout, so the test stays reliable.

Separately, several test files each define the same `PrintTo(const QString&, std::ostream*)` inline. This one needs it as well, so I'll include a shared `support/PrintTo.h` and drop the local copy and the `<ostream>` include. The new test needs `<thread>` and `<chrono>` instead.